The main window keeps the path of the open file and its unsaved-changes flag as two loose fields beside its widgets, the audition play handle and the markers. That makes it hard to tell which state describes the document being edited and which belongs to the window. We want the open file and its modified state kept together as one piece of document state on the window. Loading, saving, clearing, browsing and audition should behave exactly as they do now, and the tests should keep checking that behaviour.

Today the audition tests reach straight into the window. They assign `w->CurrentFile` and then call `LoadCurrentFile()` to switch files. They read `w->Modified` to check the dirty state. Clicking `lblTones` or `lblHook` must leave it false. Setting the end marker with `btnSetEnd` must make it true and enable `btnOk`. After the Ctrl+P and Ctrl+S key clicks it must still be false. The window mixes these two document fields with UI and playback state such as `PlayHandle` and `Markers`. The file path and the modified flag both describe the document being edited, so they belong together.

I plan to group them in a `Document` member on the window and leave them as plain public fields. Private fields behind getters and setters would be the other option. But the tests set the current file directly before `LoadCurrentFile()`, and the main-window test sets `Modified` back to false before a reload. Plain fields keep that simple: each access just gains the `Document.` prefix. In this file `Markers` and `PlayHandle` are still read from the window itself, so the audition tests touch only these two fields. Whether markers should move later is a separate question.

The rename reaches every place that used the old names. That means the window's own load, save and clear code and the browser code. It also means the browser tests, the browser action tests and the main-window tests, which all read `CurrentFile` and `Modified`. The tests should pin down that nothing changes in behaviour. Loading a second file stops audition and rebuilds the transport. Edits that only seek or display do not set the flag, and a marker edit does set it. A failed save keeps the flag set, and a reload neither sets nor clears it.